CanPlacePeriodBusiness is slow. When a block has an empty non-landscape slot, it still walks every business type for nothing. It also calls CanPlaceType once for each available shop of the right day or night period, even though shops in the same footprint band share shapes. The answer must stay the same. This matters because the AI calls the check often.

Today the function first sets emptySlot by checking the block's buildings for any non-landscape building with no business. It then loops over all kBusinessTypeCount types. If emptySlot is set, it skips every type inside the loop, so the result is always false, but only after a full walk. Otherwise it calls CanPlaceType for each available shop of the matching period until one fits. The comment I am adding records my premise: shops in the same band share shapes. So CanPlaceType gives the same answer for each shop in a band, and the repeated calls are wasted. I should confirm this in CanPlaceType before relying on it.

I'll return false as soon as emptySlot is known. I'll also keep a small per-band cache, a five-entry int8 array where -1 means not tried yet, 0 means no fit and 1 means fits. The key is FootprintBand clamped to 4, so an unexpected band value can't index past the array. That clamp merges every band of 4 or above into one entry. I need to check that the bands really top out at 4, or that these bands truly share shapes. I considered precomputing one representative type per band, but caching inside the existing loop keeps the filtering in one place. A test should show identical results to calling CanPlaceType per type, both with and without an empty slot, and for day and for night.